The thread tests depend on shared test helpers: a counted exception type and a child-process runner. Those helpers are being phased out of the test suite, so this test file needs to build and pass without them. The exception-containment cases should still prove that exceptions thrown inside a thread, whether framework or standard, by value or by pointer, are caught and reported correctly. Cases that only work with the child-process runner, or that lean on process-wide thread state, can be dropped. What matters is that the suite stays self-contained and predictable, while still covering the core thread lifecycle.

Today the file includes `common/CCountedException.h` and `common/CTestChild.h`. `CCountedException` is used in `exceptionsContained_data` to get the expected `what()` text. It is thrown by pointer and by value in `exceptionsContained`, and after each run the test asserts that `CCountedException::live` is back to 0. `CTestChild` drives `terminateHandlerEndsProcess`, which re-runs the binary as a child, calls `CBasicThread::startup()` and `std::terminate()`, and then checks the exit code and the `globalTerminateHandler` output. A namespace-level `sleeper` helper feeds both `exitAndTerminate` and `killAllThreads`.

The goal is to drop the dependency on those shared helpers. The asserter test replaces its child runner with an inline `QProcess` driven by an environment variable. I could do the same for the terminate-handler case, but that means duplicating environment setup, a temporary working directory and output capture for one test. I'd rather remove `terminateHandlerEndsProcess` from this file.

For the exception cases I need a framework exception whose `what()` text is stable. A small local factory fits here. It returns a `CException` with fixed function, file, line and description values and a `CCallStack(0, 9, "t", "i")`, and it includes `diagnostics/CException.h` directly. The data function takes its expected text from that factory. The pointer case throws `new CException(risk())` and the value case throws `risk()`. The `std::runtime_error` rows keep their literal "counted error" text. Without an instance counter I lose the check that the thread code deletes exceptions thrown by pointer. I accept that, because nothing else in this file can observe it cheaply. The remaining checks still pin the important behaviour: `stateAtEnd` is `ThreadFinished` and `callStack().depth()` is 0.

Once `killAllThreads` is gone, `sleeper` has a single caller, so I inline it as a lambda in `exitAndTerminate` that captures the semaphore by reference. The comment about `QThread::terminate` only acting at a cancellation point moves next to it. `killAllThreads` unregisters and re-registers a thread and calls `waitForAllThreads`, so it reaches into the global registry. `dumpStackTrace` pins relative source paths and exact frame layout in a regex. Both are fragile in a suite meant to stay self-contained, so both slots go along with their declarations.

For the same reason I trim two smaller assertions. In `numberReuse` I drop the `threadCount()` comparisons, because the global count depends on whatever other `CBasicThread` objects happen to be alive. The number-reuse check itself stays: the second thread's number is the first's plus one, and a third thread reuses it after the reset. In `twoSuspensionsNeedTwoResumes` I drop the extra `resumeThread()` with no pending suspension. I keep the warning that `checkSuspended()` emits on the main thread, and shorten the comment to match.

After this, the tests should still show several things. `exitAndTerminate` still terminates a looping worker. Each exception kind ends in `ThreadFinished` with the expected text and an empty call stack. Two suspensions still need two resumes. Thread numbers are still reused. The project file probably still lists the common helper sources for this target. That needs a look, and the helpers can only be deleted once no other test includes them.